In the clean review, a row that carries a hint loses its location. The hint takes the second line in place of the path. That fits a row that can never be ticked, because the hint explains why. It does not fit a row the user is meant to check and tick, such as an unrecognised folder that is left unticked. There the user needs the path to decide, and the reason it waits matters as well. Such a row should show its path with the reason beneath it. A row that cannot be ticked should keep showing only the reason. Ticking the waiting row must still work.

Today `group_card` fills `role::second` with one of three things. For an unread item it uses `reason_or_unread`. Otherwise it uses `one_line(*item->hint)` when a hint exists, and `place` when none does. Any hinted row therefore hides its path, whether or not `item->selectable()` is true. For a selectable row that starts unticked with a warning like "not recognised as a cache", that is backwards. The user is asked to judge the row but cannot see what it points at.

I plan to keep `second` as the location line, and to show the hint there only for a row that has one and is not selectable. A new `note` role will carry the hint for a row that has one and is selectable, and will be empty otherwise. The alternative is to join path and hint into the second line, but that mixes two pieces of information in one string that QML would have to split and style. A separate role lets the delegate render it as its own line with its own object name. The role name has to be added to the `role` namespace and to the `ListModel` role list. The unread branch stays first and is unchanged. The QML delegate also needs a note element, probably named `item-note:<id>`, that is visible only when `note` is non-empty. I still need to check that file.

The test builds three items: a selectable cache with no hint, a selectable unticked item with a hint, and a size-only item with a refusal hint. It opens the review and expands the group. It then checks the model roles. The waiting row should have the path in `second` and the hint in `note`. The refused row should have the hint in `second` and an empty `note`. The test also checks that the note is shown for row 1 and not for row 2, and that clicking its check adds id 1 to `selected()`, so the extra line does not break ticking.